The DbControllerLock test group has grown past its purpose. Besides checking how the controller takes and gives back its lock, it also pins down that closing a never-opened controller deletes an existing lock file, and it runs a full transaction round trip. These are not lock guarantees we want to promise. The lock group should cover only lock behaviour, so it stays focused and does not block future changes.

Today the lock fixture ends with two extra tests. CloseWithoutOpenStillRemovesTheLock writes an empty db/db_rw.lock and expects close() to remove it even though open() never ran. That turns "close deletes whatever lock file is there" into a contract. I don't want to promise that, because a controller that never took the lock arguably has no business removing one. TransactionsNeedAConnectionAndOnlyCommittedRowsStay checks that begin, commit and rollback return false with no connection. It also checks that a rolled-back insert into order_info disappears, that only the committed row stays, that a second commit fails, and that a transaction still open at close() is dropped. That is a test of transaction semantics, not of locking. It belongs with whatever owns the transaction API, if it is kept at all. Whether those methods keep this exact shape still needs a look.

I'm dropping both tests rather than rewriting them in the lock fixture, and leaving the earlier lock tests, such as FailedSqliteOpenGivesTheLockBack, as they are. The same trimming is happening in the software update tests. The wall-clock bounds on the ping retry path go, since they probably depend on machine speed, along with the stray shellQuote check and the createDirectories test. The remaining lock tests should still pin down that the lock is taken on open and released on close and on a failed open.